The module's function type is created without knowing which module it belongs to. As a result, the functions built from it cannot tell which module they come from. The type should be created for the specific module it serves, here the model router, so its functions identify with that module.

Right now run_toplevel builds the function type with a bare make_function_type() and holds it in function_type until the step ends. After that, the functions made from it keep it alive. The declaration says every function of the module is of this type and that the type lives no longer than those functions, in no static storage. What the type does not have is any record of which module it serves. The header will now take a const ModuleIdentity&. So this toplevel passes kModelRouter, which I expect to come from common/identity.hpp, and it needs that include.

I pass the identity at creation instead of setting it on the type afterwards. That way the type is complete as soon as it exists, and no function can be made from a type that has no identity. Every other caller of make_function_type still needs a look, because each of them must now pass its own identity. A test should check that a function made here reports the model router module.